When a LAN device search gets the same reply more than once, from a repeat or a forged datagram, the device shows up in the list several times. Those copies fill the table and leave no room for the devices the operator added by hand. Each device found should be listed once, in the order it first answered. The total should stay within the rows left after the operator's own entries.

Today two places turn each search reply into a list entry. The dialog appends every name in a reply straight into m_device_table until the append fails. The command-line search_lan pushes every name into its found vector until it holds kDeviceTableRows. Neither checks for duplicates, so repeated replies list the same (address, type, id, name) again. The dialog also counts found devices against the whole table, so its rows for the operator's named devices get crowded out.

I want one small class in the search header that both callers share. It takes a room limit and keeps the devices in the order first heard, with a std::set of (address, type, id, name) tuples for the duplicate check. Each reply costs only as much work as the names it carries. add() returns how many devices it added, and they are the last ones in devices(). The dialog can append just those and mark link health only when something new came in. It should also reject a reply too short to hold the id byte and ignore replies that carry no names. The dialog sets room to kDeviceTableRows minus the manual rows, floored at zero. Tests should pin that repeated replies list a device once, that the order is kept, and that the limit holds.